The scenario-writer tests have grown repetitive and are hard to scan. The cross-reference refusals (bad king, ownerless city, general in city 81, bad husband, fixed-layout king) live in their own test, which duplicates the refusal test's loop. "Unchanged counts need no executable" is a separate test with its own near-identical setup. Many assertions are spread over several statements. I want these tests folded together and tightened so each behaviour is stated once. Every refusal should be checked against a stale backup left by an earlier failed save, and the map writer's output should be compared byte for byte.

Today CrossReferenceChecksInOrderRestoreTheDataFile and RefusalsWriteNothing both load an installation, break something, call SaveGameFile, expect a refusal and compare the directory snapshot. They differ in small ways. Only the cross-reference test plants a stale SCEDAT1.RN.bak, calls MarkDataChanged, asserts exactly one message, and checks gDataChanged and progressVisible. The refusal test builds its installation from an expansion flag, loads inst.scenarioName(1) and sets gCountsChanged. I'll move the five cross-reference cases into the refusal table as non-expansion cases. Four are custom and the fixed-layout one is not. A small lambda will build their message from the record name plus the "저장에 문제가 발생하여 작업을 중단합니다." text and the reload line, so the kReload constant goes. The fixed-layout case drops its unrelated birth-year edit.

Merging means every refusal gets the stricter checks. I'll write a stale scenarioName(1) + ".bak" for every case, call MarkDataChanged, assert one message, and require gDataChanged to stay set and the progress bar to be hidden. The snapshot comparison needs care. The cross-reference writers deleted the stale backup. The other refusals, like the start-year check or the executable in use, probably refuse before touching the directory, so the backup stays. I'll take the snapshot after breakIt, because some cases edit game.exe or replace the executable with a directory. If the backup is gone afterwards I'll drop it from the expected map. That accepts "untouched or gone" but still rejects a fresh backup of this save, or a changed data file. The "executable of another build" case now uses inst.edit on the Installation instead of the local Edit helper, so that helper can go. I still need to confirm that Installation offers edit with that signature.

UnchangedCountsNeedNoExecutable and ChangedCountsArePatchedIntoTheKoreanExecutable share the Korean install and SCEDAT2.RN. I'll run them in sequence in one test. First I keep a copy of game.exe and delete it, edit a city's gold, save, and check no .bak remains. Then I restore the executable from the copy and drop a queen and a city. The second save must patch exactly two bytes: consort count 26 and city count 40. The pre-planted stale backup now matters for the first save, where the old test checked its absence after the second save. I'll keep an explicit check after the first save. Counting differing bytes becomes a ranges count_if over an index view, so algorithm and ranges need including.

For the expansion start-year test, I'll compare each start-year table as a pair. I'll keep 2100 at offset +4 and 1181 at +0 for the other scenarios. I'll also pair the general table's 299 with gLoadedExeInfo.generals[2]. I'm dropping the separate EXEDataReadInto reread of startYears[2]. The byte check on every table already covers what the file holds, though it no longer proves the reader agrees.

Besides the file name, the map test currently only checks that the size is unchanged, that differing bytes fall in two 3-byte windows, that something differs, and that the last cell starts with 7. I'll build the expected file from the original. The last grid cell gets 7, 8, 9, and cell 250 gets three 1s. Then the whole MAPFIX.RN must equal it. That is stricter, so I should confirm those values match the edits the test applies earlier. The biography offset checks become one tuple comparison with the same four values.

Elsewhere I'll compress pairs of plain assignments with the comma operator where the statements are independent, for example in FailureAfterTheDataFileWasReplacedRestoresEverything. The tests should still pin down the same things: the check order, refusal messages and icons, that no file is written, the two patched bytes, the three start-year copies, and the exact map bytes.